The same system error reads differently depending on where it surfaces. A file error, a serial-port error and a device-link error each come from their own German translation table, so one errno gets different wording in different places. "Is not a directory" is worded three different ways, and an I/O error or a symlink loop appears in more than one form. Users reading the register's messages get inconsistent German for the same underlying cause. Each cause should read the same wherever it shows up, and causes without a translation should still fall back to the system's own text.

In this file, the register line's constructors (the pseudo-terminal and the real device) build their error messages with Fehlergrund(errno) from the port code. That function keeps its own switch of German texts, which overlaps with and contradicts the one in DateifehlerGrund and with the small table in LinkFehler. ENOTDIR, for example, is "Ist kein Verzeichnis" in one place and "Ein Teil des Pfades ist kein Ordner" in another. The cause is simply three tables that have drifted apart.

Rather than patching the wordings to match, I am moving everything to one shared translation, systemfehlerText in core/dateien/Systemfehler.h, and deleting Fehlergrund together with its declaration in the port header. Keeping Fehlergrund as a thin wrapper would leave two names for one thing and invite new tables. The shared function returns a QString, so call sites in std::string messages convert with toStdString(). I am keeping the sentence form for file errors separate as systemfehlerSatz, because the port messages wrap the text in parentheses and need it without a trailing period.

Two contexts really do differ, so the wrappers stay. For a link, ENOENT means the folder is missing, not the device. For a file, EIO is the disk's fault. Unknown errnos fall through to strerror, converted with fromLocal8Bit. errno 0 gives empty text. In this file I should check that errno is still the right value when the message is built after a failed posix_openpt, grantpt, unlockpt or Einstellen, but that behaviour does not change here. The include for Systemfehler.h goes into this file, and the other callers of Fehlergrund (the port's Sonstiges and the register loop's LinkFehler and Verloren) switch over too.

The tests should pin down one wording per common cause: ENOENT, EPERM, EIO, ENOTDIR, ELOOP, EROFS, ENXIO, ENOLCK, plus 0 giving empty. They should check that systemfehlerSatz adds a period, and that a rare errno like EDOM comes back as strerror. The old Fehlergrund assertions in the port test go away.